Parts of the bitmap reading code, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Some statements run past the column limit, others are wrapped where they would fit on one line, trailing comments on constants and fields are padded with extra spaces, and a multi-line ternary is indented oddly. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later work shows only meaningful differences.

Everything here is layout. In the reader file, the comments after the compression constants have padding that lines them up one column further than the formatter wants. Some calls are too long, such as the `source_.Read` call in the skip loop, the `in.Next` call in `ReadRows`, the `buffered.emplace` in `ReadKeptFormat` and the `heldLimit` computation in `ReadHeld`. The `source_.Read` call in the piece-by-piece loop has the opposite problem: it is broken across two lines although it fits on one. The `entries` ternary in `ReadHeaders` indents its `?` and `:` arms from a column that does not match the formatter's alignment.

Trailing comments in a block get a single space after the longest line. A statement that exceeds the limit breaks after the `=` or an opening parenthesis and continues on an indented line. A statement that fits is joined back onto one line. The ternary arms line up under the first operand. I also confirm that the one-line `source_.Read` really fits within the limit once joined, and that the others really do not.

I am not going to adjust these lines by hand. Instead I run the project's formatter over the affected sources and take its output as is. The same pass touches other files. Trailing comments in the test builder's header are realigned, and long conditions in the test helpers and in the Qt-side file code are rewrapped, with the line break placed before `&&`/`||`. The one-line `RedOf`/`GreenOf`/`BlueOf` helpers are expanded into full bodies, and long test expectations are split. I accept all of that rather than adding exclusions or local "format off" markers. Partial formatting would leave the same problem for the next person.

The main risk is any change in meaning, so I check that every affected line is the same sequence of tokens as before. Only whitespace and line breaks may move. The ternary in `ReadHeaders` is the case that needs care, because re-indenting a nested conditional can suggest a different grouping to a reader. The formatter does not change parsing, though: `colorsUsed` when nonzero, otherwise `1u << bitCount` for tables at 8 bits or fewer that are not embedded, otherwise zero. The comments on `kCompressionBitFields` and `kCompressionJpeg`, which explain their OS/2 2.x meanings, keep their wording exactly. Only the space before them changes.

Nothing else needs to change. No identifiers, constants, signatures or control flow are touched. The headers consumers include, such as the `EmbeddedDecoder` alias, are only rewrapped, so callers and linked code are unaffected. The error messages built in the file code and checked in the tests also keep their exact text, even where the concatenation now spans more lines.

For testing, the existing suite is the right check. It should build and pass without any edits to expectations, since behaviour is identical. That includes the parameterised load-failure cases and the embedded-payload tests, whose code is only rewrapped across lines. To keep the drift from returning, the thing to pin down is that running the formatter over the tree is a no-op afterwards. That is probably best done as a formatting check wherever the project runs its other checks. I still need to look at how that is set up before adding it.